When a file transfer fails, the error text says what went wrong but not which file it concerns: "File not found", "File access denied", "Invalid filename", "I/O error 123", "I/O error 112". Someone moving many files, or reading an error object from a script, cannot tell which path caused it. Each file-related failure message should end with the file name as the caller gave it. A file that another program holds open should also get a plain explanation that tells the user to close it there. The early-bound file-name tests need to expect the new messages.

Today the file-name table in the early-bound BufferSize test expects bare outcomes such as "false: File access denied" for a folder and "false: Invalid filename" for a path in a missing folder, for an over-long name, and for a name with an embedded zero. The failure paths will now append ": " and the file name, so these expectations have to change. The table is a const anonymous struct with const char* fields. Because the expected strings now depend on runtime paths, I turn it into a named struct, Name, with std::string fields. A small helper, about, builds "false: <message>: <ansi name>". I pull the paths out into named locals so each name and its expected text come from one value.

Some rows keep their current text. Reading a missing file still gives just "false", and the empty name, NUL and nul.txt rows stay plain "false", so the message only appears where a message already appeared. The embedded-zero name needs care. The path holds a real L'\0', which would cut off or garble the message, so the error text should show it as a literal backslash-0. The test spells that out as a separate zeroShown string rather than reusing withZero. The over-long name is appended as is, so the expected message carries the full long path. The characters outside the code page go through toAnsi, so the test compares against whatever conversion the message itself uses. That probably means the message builder and toAnsi must agree on replacement characters, which I still need to check.

Other suites change with this. The two disk-full rows in another test file now expect "I/O error 112: <path>". Sharing violations (error 32) get the "The file … is in use by another program … close it there, then try again" wording, tested through a held handle in the error-object test. The error-object test also expects the missing-file message to carry the name. The tests should pin down the exact text for each of these cases.